Every file that produces JSON spells out nlohmann::ordered_json on its own, or keeps its own local alias. Some files also keep private copies of the same helper that turns an optional string into text or null. The codebase should use one shared JSON type and one shared helper. Then a change to the JSON representation touches one place, and replies keep their key order.

Today the update event serializer includes the nlohmann header directly and declares its own `json` alias for `nlohmann::ordered_json`. It also defines a local `text_or_null` that returns the string or a JSON null. The update state file has an identical private `text_or_null`. Many framework files each declare `using Json = nlohmann::ordered_json` themselves. The duplication is the problem: nothing stops one file from drifting to a plain `nlohmann::json`, which would reorder keys that the wire format depends on. I will include the shared framework JSON header here and take `fw::Json` and `fw::text_or_null` from it. I am not keeping a per-file alias because a local alias is exactly what is being removed everywhere else.

In this file, `build` returns `Json`. The progress total still maps an empty optional to null. The catch clause becomes `Json::exception`, so invalid UTF-8 still falls back to "{}". The key order only holds if `fw::Json` really is `ordered_json`, and I should confirm the shared header keeps it that way. A test should pin the key order of each event kind, null for a missing total, and "{}" for non-UTF-8 text.